The CLI tests and the window click-through tests each carry their own identical copy of a helper that lists a folder's file names in sorted order. Keeping two copies invites drift between them. The listing should live in one place in the shared test support so both suites use the same code.

Right now the CLI test file defines a free function filesIn that walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. RebuildKeepsTheChosenStreams uses it to check that the output folder holds only FEATURE_1.rebuilt.EVO. The click-through test file has the same body, word for word. The shared test helpers already live in tarnwick::test with shellQuote, haveProgram and TempDir, so that namespace is the natural home. It is better than keeping a copy in each file or pulling one test file into the other.

I declare filesIn in the helper header, which now needs <vector>. I define it in the helper source with full std::filesystem names, because the fs alias is a test-file convenience, and add <algorithm> there for std::sort. Both test files drop their local copies and call tarnwick::test::filesIn explicitly. The order stays sorted, which matters because the tests compare against literal vectors. No new test is needed. The existing assertions show whether the shared version behaves the same. Each test file may still need a look for includes such as <algorithm> that only the old local copy used.